The SMS command test file drains the gateway's radio pty with a hex reader of its own that is private to its RawPty helper. Another test file needs the same "hex of every byte written, once the port goes quiet" reader. Keep one shared copy so the two tests compare radio output the same way and cannot drift apart.

Right now RawPty::take_hex polls the pty master. It reads chunks until one poll call waits 30 ms and no data arrives, and it formats each byte as two uppercase hex digits, with a space between bytes. Only the SMS command table test uses it, when it checks each row's expected radio bytes. The init tests need the same thing. So I don't keep a second copy here. I'll use a free function, radio_hex(int fd), defined in init_test.cpp and declared at the top of this file, before the anonymous namespace, so it links across files. It takes a plain fd instead of being a RawPty member. That way the init tests can call it on any descriptor without knowing about RawPty.

Then take_hex goes away from RawPty. RawPty keeps only the openpty setup and the close in the destructor. In TableRepliesEffectsAndRefusals I call radio_hex(r.radio.master) where take_hex() was called. I need to check that the shared version keeps the same format (uppercase, single spaces, empty string when nothing was written) and a similar quiet window. Otherwise rows that compare radio against row.radio, or skip the check when row.radio is null, would break. The existing table rows already pin the exact hex strings, so no new test is needed. The table passing unchanged is the check.